When a picture carries its own resolution (for example a TIFF or JPEG saved with a pixels-per-metre or DPI scale), the measurement standards dialog ignores it. The user has to type the scale in by hand as a new standard before measuring. The dialog should list the picture's own scale after the standards already in the table. If it is a real scale, it should come up selected, so that pressing OK makes it current and saves it. If it is only a common screen or print resolution, it should be listed without being picked, and the current standard should stay shown.

Today `Dlg_Calibration::Fill` puts only the table's standards into the name combo. `ShowStandard` returns early for any index at or past the table's size. The only way the frame pre-fills the dialog is `ShowNewStandard` after a measurement. So a picture's stored scale never reaches the user. The dialog needs a way to hold one extra standard outside the table. I plan an `OfferStandard(standard, select)` call backed by an optional member, with the offered item always in the slot right after the table. `Fill` appends it, and `ShowStandard` treats that index as the offered one.

I keep the offer out of `m_table` instead of appending it straight away. Appending would silently grow the calibration file each time the dialog opens on a picture, and it would count against the table's limit. Keeping it separate means it joins the table only when the user saves it or presses OK on it. In `RunStandardsDialog` the frame makes the offer only when nothing was measured and the active document has a main image. The resolution comes from the file, the standard is built from the document's file name, and `select` is false for a print resolution.

The edge cases are around selection. When the offer is not selected, the combo must stay on whatever index it showed before. For an empty table that means no current item at all. The fields must not get filled with the picture's values, because then OK would save them silently. Instead OK should fall through to the usual "standard name" prompt. When the offer is selected, moving to a table entry and back must show each one's values again.

The test should cover three cases. With an empty table, the combo holds one item with empty current text, and OK raises `msg::kStandardName`. With one standard in the file and no selection, "a"/"mm" stay shown. With selection, the offered fields appear and switching via `activated` round-trips. OK then sets `current` to "cells.tif" and writes the file with the count going to 2 and the new line appended.